On a machine with only one processor, a thread waiting in the completion queue's Take busy-waits for a completion that cannot arrive while it holds the CPU. That spin only burns its time slice and delays the poster. Waiting should go straight to sleep there and keep spinning only where it helps.

Take first spins on impl_->count until kSpinBeforeSleeping has passed, and only then locks impl_->mutex and sleeps. The spin is there so a completion posted from another core is picked up without a wake-up. With a single hardware thread the poster cannot run while the taker spins, so each Take wastes up to the whole spin window before it sleeps. I'll work out once, in a function-local static, whether std::thread::hardware_concurrency() is above 1. I'll put that flag first in the spin condition, so on one processor the loop never runs and the sleeping path does all the waiting. hardware_concurrency may return 0 when the count is unknown, and that also counts as "don't spin", which is the cautious choice. The flag needs <thread>.

EmulatorChannel::AcquireBus has the same spin-then-block pattern on bus_mutex_, so it gets the same guard and locks at once when spinning doesn't pay. A test can hardly force the CPU count. The useful check is that Take still returns posted completions correctly on both paths.